The output check (BookFiles, CheckOutputs, OutputRefused, MakeOutputFolders, PagePictureName) sits under the book code, yet the snapshot tool and the map book command both use it. It belongs with the shared command code, so that commands can depend on it without reaching into book internals.

Today the output check lives in the book namespace and its header, and it pulls in support/CommandLine.h only for FileIdentity. The snapshot tool, Document::InputFiles, the map book command and BookRenderer::PngPath all name book:: types and functions even though none of them is about book records. I am moving OutputCheck into commands, with the namespace crv::commands, next to RecordEdit and the other command pieces. Its include narrows to support/FileIdentity.h. I am not keeping a book:: alias, because a clean rename is clearer than two names for the same thing.

Every caller changes its include and qualifier. The map book command gets a using directive for commands, but it still calls commands::CheckOutputs explicitly, since its own local function is also named CheckOutputs. This test only needs the header path and qualifiers updated. Its expectations, the exact refusal wording for each command, stay the same, which shows that behaviour does not change.